On large plans, the population search's local-search education can run for a long time with no break, so a deadline or an interrupt is not honoured until the whole pass converges. The improvement stage should stop promptly when its budget runs out or the user interrupts, even in the middle of educating a big plan.

Right now LocalSearch::Run shuffles the movable stops into `order` and keeps sweeping them while some move improves the set and fewer than `most_moves` moves have been made. PopulationSearch::Educate calls it with no move cap, so nothing inside it ever looks at the deadline or the interrupt flag. On a large instance one education can use up the whole budget and then some. I'll let Run take an optional stop predicate, empty by default so existing callers behave as before. Educate will then pass a lambda that reports whether Checkpoint(hooks) has a value. Both Educate call sites in Breed, the normal education and the repair with raised prices, need the hooks.

Polling at every stop could be costly, because the checkpoint probably reads the clock. So I'll ask only when the index into `order` is a multiple of a fixed stride. That stride covers k = 0, so every sweep asks at least once. When the predicate fires, Run returns the moves made so far and leaves the set in a consistent, partly improved state. A move cap would be a poorer bound than this, since it has no link to wall time. A test should check that a predicate that always returns true makes Run return zero moves and leave the set as it was. It should also check that a predicate that never fires gives the same result as calling Run without one.